Exporting the profile sheets to DXF builds the whole drawing in memory before any of it is written. A large sheet set can be hundreds of kilobytes. The export should write into the chosen file as it goes. If the disk fills partway through, the user should see the failure, and the old file should be left untouched with no partial file remaining.

At present exportDxf calls sheetsDxf to build the full byte array, treats an empty result as failure, reports it with the error text, and otherwise passes the bytes to writeBytes. The whole DXF lives in memory before anything reaches disk. A failure during writing can only come from writeBytes, so the message the user sees comes from a different place than a failure to build the drawing. I want one call, writeSheetsDxf(sheets, path, &error), that writes sheet by sheet into the destination and returns success along with one error string. On success I return true. On failure I pass that error to reportSaveFailure and return false.

The writer itself needs a look. It should write beside the destination rather than in TMPDIR, and it should replace the destination only once the file is complete. The CLI tests for a full disk check this: a full temporary folder still exits 0. A destination that is full, or nearly full, exits 1, leaves the old bytes unchanged, leaves nothing behind, and the error starts with 无法写入“path”.